Item and key names that contain markup characters (for example "<div> zentrieren", quotes, ampersands or a script-closing tag) should show on the rendered page exactly as typed, and full-text search should find them there. Until now, names inserted into pages, exports and the tree script can be read as markup. The page text and the search results should both agree with what the user typed.

The search fixture already checks that the headline is on the page and that markup in the template is not counted as text. A name such as "<div> zentrieren" is different. It is text the user typed, so the page's displayed text should hold it verbatim. Searching for "<div>" should then report it in both the name and the text places. I'm pinning this down in the search tests alongside the render and export changes that escape inserted names. That way search, which reads the page as displayed, stays consistent with what the browser shows.

I loop over the shared list test::NamesWithMarkup rather than inventing cases here, so search, rendering and export all cover the same awkward names. For each name I search the whole name as one quoted phrase, with inner quotes doubled. I restrict the places to the page text only and expect exactly a1 to be found. I also check that DisplayedText(*a1) is the name followed by "Hinweis". One edge case is names containing quotes: the phrase quoting has to double them so the query parser still treats the whole name as a single keyword.